A disabled label looks exactly like an enabled one. Its caption is always drawn in the font's colour, so the user cannot tell that a label, and the option it names, is unavailable. Disabled labels should look greyed and etched, like the rest of the Windows interface. Enabled labels should look as they do today, with the same alignment and single-line drawing.

Right now `_label::Paint` sets a transparent background and sets the text colour from `Font().color`. It builds the alignment flag from `alignment_` and makes one `DrawTextA` call with `DT_SINGLELINE | DT_EXPANDTABS`. It never checks `Enabled()`. The options dialog probably disables some labels now, for example where docking is not allowed, and those labels should show it.

I'll build the whole format value once so that both drawing passes use the same flags. When `Enabled()` is false, I draw the caption first in `SYSCOLOR_BTNHIGHLIGHT` into a rectangle shifted one pixel right and one pixel down. Then I draw it again at the normal rectangle in `SYSCOLOR_BTNSHADOW`. This gives the classic etched look, which a single grey draw would not. The offset rectangle can spill one pixel past `area`, and transparent mode keeps the second pass from wiping out the first. I still need to check that those system colours go through `ToRGB` correctly. A test should paint a disabled label and find shadow pixels plus the offset highlight. It should also check that the enabled output still uses the font colour with the same alignment.